The profile file's reader has its own hand-written open, check and read loop. This duplicates what the rest of the program now does when it reads an input file. The two can drift apart on which files are refused, which error is reported, and whether a pipe or device in place of the file can hang the program. I want the profile to read its file the same way every other input file is read, with the same refusals and errno. It must still reuse the bytes it already has when the file is unchanged. Saving must still refuse unreadable or read-only files.

Right now `File::refresh` opens `path_` with `O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file, using `EISDIR` or `EINVAL`. It compares `safefile::stampOf` with `stamp_`, and only on a mismatch does it read the file in 64 KiB chunks into `bytes_`. An allocation failure becomes `ENOMEM`. It can also hand its `struct stat` back through an out-parameter. `writeStrings` is the only caller that uses that: it passes `&st` so it can later call `safefile::isReadOnly(target, st)`. The same open, check and read steps are being gathered into one shared files layer. Other callers now catch its failure type instead of `core::Failure`, so keeping a private copy here is the odd one out.

I'll rebuild `refresh` on the shared input file and its read-to-end helper. The stamp check stays exactly as it is: open, compare the file's stamp with `stamp_`, and only when they differ drop `bytes_`, read the rest, and record the new stamp. Any failure from the shared layer sets `known_` to false, frees `bytes_`, copies the failure's error into `errno` and returns false. That way `writeStrings` can still tell `ENOENT` apart from a file that exists but cannot be read. This is a little broader than before, when an `fstat` or type failure left `bytes_` alone. Dropping the cache on every failure is simpler and cannot leave stale bytes paired with `known_` false.

I'd rather not keep the stat out-parameter. The shared reader exposes a stamp, not a raw `struct stat`, and widening it for one caller isn't worth it. So `writeStrings` calls `::stat` on `target` itself, and only when the file exists. If that stat fails, the read-only check is skipped. This runs while the `FolderLock` is held, so the gap between the read and the stat probably matters little. I still need to check three things about the shared reader. First, that it opens without blocking and refuses non-regular files. Second, that it reports `EISDIR` and `ENOENT` the way this code expects. Third, that it turns allocation failure into its failure type rather than letting `std::bad_alloc` escape `refresh`. The comment on `refresh` will describe the outcome rather than the open flags.

Tests should cover these cases:
- A missing profile reports `ENOENT`, and a write creates it.
- A folder or a FIFO at the path makes `refresh` return false without hanging, and `writeStrings` refuses to overwrite it.
- A read-only profile is refused with `EACCES`.
- Two reads of an unchanged file reuse the cache.
- A file changed between reads is read again with its new content.